Exporting an expenditure file's line histories makes memory grow with every row read, and the growth lasts until the transaction ends. On large files this can exhaust memory. Reading the history should use constant memory per row while still producing the same cleaned history field. Short histories should still be read without a blob exchange per row.

Today prefixColumn casts SUBSTRING of the PRODU blob, taking the first prefixWidth characters, to VARCHAR. SUBSTRING on a blob yields a temporary blob that the engine keeps until the transaction ends, so each row leaves one behind and memory climbs. The field logic also depends on that prefix. It cleans the prefix, and only when the prefix is at least prefixWidth long and its cleaned text falls short of PadFields::historyWidth does it fetch the whole blob. I could keep the prefix idea and look for another way to take leading characters. Casting the whole blob instead creates no temporary, so I prefer a CASE on CHAR_LENGTH: cast the blob to VARCHAR(prefixWidth) when it fits and return null otherwise.

HistoryField::field then becomes simpler. It uses the prefix text when it is not null and otherwise reads the blob. It then cleans and formats the text. The cleaning shortcut goes away, because a long history is always read from its blob. A null PRODU also gives a null prefix, so it falls back to the blob, which is probably fine but needs a check. Tests should pin histories of exactly prefixWidth characters and of one more, a null history, and that the output matches what the old code produced.